When following series from ticked rows, one series ticked in several volumes should appear once in the status line, at the volume the series file ends up with. Today that only works when the ticks happen to come in a favourable order. Ticking "進撃の巨人 第33巻" above "進撃の巨人（３４）" names the series twice instead of the expected "シリーズを追います: 進撃の巨人 34巻". The status should match what was actually saved.

In FollowExecute I build the status text by appending SeriesFollowedText(t.series) for each title with a key. I skip a title only if that exact text already appears somewhere in the growing string. The text carries the volume, so the same series at 33 and then at 34 yields two different strings, and both get listed. A plain substring search also compares display text rather than identity, so it can tie together two unrelated series whose texts happen to overlap. The comment says "at its highest", but nothing in the loop compares volumes; the result depends on the order the titles come back in.

I will collect the names per series key, keeping the order in which each key first appears. Each later title for a known key overwrites that entry's text. This makes the line follow what the series file holds at the end, assuming the record on each returned title reflects the file up to that point, as I expect. That is better than re-deriving a maximum here, which could drift from the stored record. The entries are joined with "、" after "シリーズを追います: ", and the separate counter goes away because emptiness of the collection says the same. Nameless titles and the warning for set-aside lines stay as they are. The test should clear the series file, tick the lower volume first, and check both the status text and that the stored volume is 34.